The report designer's File menu has no way to view or edit the report's information: its title, author, company, copyright and a multi-line comment. Today these fields can only be set from code. I want a "属性..." entry on the File menu. It should open a dialog that is filled with the current values. Cancel must leave the report exactly as it was. OK must store the edits and mark the report as modified, so the unsaved-changes prompt catches them. The comment should keep its lines but should not pick up a stray trailing newline.

The designer's File menu currently runs Open, Save, Save As and a separator, then goes straight into the recent-file slots in itmFileFile. The report already carries a ReportInfo with Title, Author, Company, CopyRight and Comment, but nothing in the designer lets a user reach those fields. I'll add a property dialog class next to TRMDesOptionsForm. It gets four edits built from one row table, with captions from RMLoadStr, plus a memo for the comment and OK/Cancel buttons carrying mrOk and mrCancel as their modal results. Its Run method takes a TRMReportInfo by reference, fills the controls, shows the dialog modally, and writes back only when the result is mrOk.

There were two ways to do this. I could hand the dialog the report's own ReportInfo, or give it a copy. I'm taking the copy route: EditReportProperty copies report_->ReportInfo, runs the dialog on the copy, and on mrOk assigns the copy back and calls SetReportModified(true). That keeps Cancel from touching anything, even if Run's logic changes later. It also means Modified is set only on OK, and it is set even when nothing was edited, which is fine.

The memo's Lines()->Text() probably ends its last line with a newline. The comment should not, so I trim trailing '\n' and '\r' after reading it back; otherwise every round trip would grow it. The menu item and its "N5" separator go in after N1, before the recent files. padFileProperty has to be public so a test can pick it.

The test should cover both paths. Cancel after typing into edtAuthor must leave Author at its old value and Modified false, and the title must have been shown in edtTitle. OK after replacing the company and typing two comment lines must store the company, keep the title, hold both comment lines, and set Modified. Because Modified is then true, closing the designer raises the save prompt, and the test has to answer it.